When a statement uses Windows line endings, the parser leaks stray carriage returns into what it hands back. For "SELECT a\r\nFROM t\nWHERE b = 1", the select item comes out as "a\r" and the rebuilt query contains "\r". Every line break outside quotes should come out as a blank, in the parts and in the rebuilt query alike. Line breaks inside quoted values are data and must stay exactly as written.

Right now parse keeps two copies of the input. `text` has every '\r' and '\n' turned into a blank and is where keywords are looked for. `statement` is the untouched original, and the select items, the INTO part, the FROM prefix and the subquery input are all sliced from it. A line break before a keyword is a blank in `text`, so the keyword is found, but the slice from `statement` still carries the '\r'. That is why "a\r" and "SELECT a FROM t\r WHERE …" come back. I could strip '\r' from each slice afterwards, but that patches symptoms at every slice site and still leaves two buffers to keep in step. Instead I want a single `text` where line breaks become blanks only outside quotes. Single quotes toggle unless inside double quotes, and the reverse. The string keeps its length, so every position the scanner records stays valid, and I can drop `statement` entirely.

Every slice, the `whole` comparison in initialize, and the substring passed to the subquery then read from `text`. Blanking the subquery's input a second time does nothing new. A doubled quote inside a value toggles twice and nets out. An unbalanced quote leaves later line breaks alone, which is acceptable. The tests should check that "a\r\n" yields the item "a " and the query "SELECT a  FROM t …" with two blanks, and that a '\n' inside quotes survives in where_part and in get_query.